The exporter's argument-parsing unit tests repeat many cases that the shell-level CLI test and the install test already run end to end: plain help and version, the missing-option errors, a bare option with no value, an unknown short option, an empty command line, and several size and pattern cases. Every change to the parser's messages means editing the same expectation in two places, and it is unclear which suite owns what. The unit tests should keep only the cases the end-to-end tests do not exercise, and say so at the top, so each behaviour has one home.

Today the parser tests call ParseRenderArguments through a small Parse wrapper that only forwards its argument, and they spell out std::vector<std::string_view> in every table. There are three table-driven tests. One accepts each pattern, size and output form. One checks that help and version win over whatever else is on the command line. One feeds bad arguments and expects a UsageError whose reason contains a given fragment. The tables have grown to hold the simple cases as well as the tricky ones, and the simple ones are what the end-to-end tests also check.

The cause is overlap, not a bug. render_cli_test.sh and the install test drive the real binary and check what a user sees: exit codes, messages, usage and leftover files. Asserting the same reasons here duplicates that, and a wording change then has to be made twice. I want this file to hold only the parser cases those scripts do not run, and a comment at the top that names both scripts and says so. Before I remove anything I still need to confirm that each case is really exercised there: lone --help, -h and --version; missing --pattern and missing --size; --output with no value; the unknown option -x; an empty command line; a size with no x; a leading minus; width bounds of 0 and 32768; and the grid 1024x768 accept case.

I could keep the full tables and just add the comment. But that keeps the double upkeep that prompts this work. I could also move everything out to the shell test. That fails too, because the fiddly inputs belong here, where they are cheap and precise: escaping of control bytes and non-ASCII bytes in reasons, signs and decimals and leading spaces in sizes, an overflowing width, the full unknown-pattern message, the case-sensitive "Grid", and repeated options. So I trim instead. For the range check I keep the height bounds, 640x0 and 640x32768, and leave the width bounds to the CLI test. For acceptance I keep the minimum and maximum sizes, the = forms, and an output name with a space.

The help and version test gets smaller and no longer needs its table. I keep three of the four precedence cases, since each one alone is run by the install test. Help still answers after a malformed --size. Help given with -h still beats an earlier --version, which I switch to from --help so both spellings are covered somewhere. Version still answers after an unknown pattern. These are written inline with holds_alternative checks.

For tidiness I drop the Parse wrapper and call ParseRenderArguments directly, since it adds nothing. I also add a local alias for the argument vector so the tables and the braced lists in the help loop stay short. The "with" helper, which swaps one value in a known-good command line, stays as it is.

What the remaining tests should pin down is parser behaviour that a shell script checks poorly. Every rejected input must yield a UsageError, never a request, and its reason must contain the expected fragment. That includes the exact escaped forms 'a\x0ab\x1b[2J' and 'gr\xc3\xa9d', which ensure raw bytes never reach the terminal. Each accepted form must give the right pattern, width, height and output. After trimming I run both suites together, so that no case dropped from here is left uncovered.